The benchmark's reader child process exits on its own once it has reported its CPU figures. The Child destructor still sends SIGKILL to its stored pid, and by then that number may belong to an unrelated process. The bench should never signal a process that is no longer its own child.

The Child wrapper keeps m_pid and, in Stop(), sends SIGKILL to it whenever it is greater than zero. The destructor calls Stop(), so every Child is killed at scope exit. That suits children that run until they are told to stop. The reader is different: in Program it prints its line, which is parsed into readerMs and the per-second readerAt values, and then it quits by itself. If the pid is later reaped or recycled, the destructor's kill can reach some other process. I could make Stop() check first whether the child is still alive, but a check followed by a kill still leaves a window for reuse. So I will add a small Forget() that clears m_pid to 0. Stop() already skips a non-positive pid, so the destructor then does nothing.

I call Forget() on the reader right after its first value parses, since from that point it is known to be leaving. If parsing fails, qFatal ends the run anyway. Other Child instances that exit by themselves probably need the same treatment, and I still need to look for them. A useful test would check that a forgotten Child sends no signal when it is destroyed.